Exporting to a different disk is unreliable. Copying onto a USB stick, a second disk or a memory file system can fail outright. A channel named twice (for example "1" and "01") lists its files twice. When a source file cannot be read partway through, the error is vague, and files already copied for the task are left behind. A FAT stick cannot hold a file of 4 GiB or more, but the copier does not account for that.

Exports should work across file systems and copy each file once. Read failures should report the real error and the file involved, and leave nothing of the task behind. FAT's size limit should be respected, because these exports are what people carry away on sticks.

The copier probably relies on boost's copy_file for the bytes of each pair. That call goes through copy_file_range, which the kernel refuses between two different file systems. So an export onto a stick or a tmpfs fails even though both ends are fine. I'll replace it with a plain read/write loop over descriptors that works between any two file systems. It flushes the data to the disk, checks for an interruption after each block so a cancel is seen quickly, and keeps the source's permission bits on the copy.

Every failing call in that loop should raise a boost filesystem_error carrying the call's own errno and both paths. That way the caller and the log can say which file failed and why. ENOSPC and EDQUOT are different: they become the existing "disk is full" outcome, so a disk that fills mid-copy looks the same as the up-front space check refusing. In the ExportHelper tests I want the read path fixed precisely. I can get a real read error without a failing disk by using /proc/self/mem, which opens but fails with EIO because its first page is not mapped. The test puts a good file before it in the list. It then expects EIO as the code, "/proc/self/mem" in what(), no "out" folder at all, and copyPairs emptied. Together these check that the rollback removes the earlier file and the folder it created.

Duplicates come from the channel list. "1" and "01" resolve to the same channel, so the same source/target pair is added twice. The test should add one pair twice and expect exactly one video file and its companion in the output, with the right contents. It should also check the progress signals, pinned at the values the test gives, so a repeated pair adds no extra steps. Dropping repeats where pairs are collected keeps the space estimate honest too; counting a file twice would overstate the room needed.

For FAT I need the destination's file-system type, which statfs's f_type gives. From that type, a small rule returns the largest file the destination can hold. MSDOS_SUPER_MAGIC, which covers vfat and msdos, gives 0xFFFFFFFF. exFAT, which shares FAT's origins, must not be caught: it has no 32-bit limit. ext4, tmpfs and any type the rule does not know get UINT64_MAX, so only FAT is ever refused. The suite cannot mount FAT, so the test calls the rule directly (Storage::LargestFileSize) for each of those types and leaves the refusal itself untested end to end.

The native export tests need matching cases. One copies onto whatever other file systems the machine offers and skips when there are none. It then opens the copy and compares frames with the source. Another runs a channel named twice and expects the same listing as naming it once. A third fills the disk during the copy and expects the earlier export to stay as it was. That third case matters because the space check counts a replaced file as room while its replacement is still written beside it.

The windowless-program tests also want runs onto another file system, a drive mounted on /mnt itself and a disk that fills. Those need mounting helpers from the support folder, and it still needs a look whether the mount-point handling there already copes with /mnt itself.